Choosing the interface language at start-up cannot be tested on its own. The order of preference between the installer's recorded language, the saved setting and the system locale is hard to pin down, and it is unclear what happens when none of them match. The language tables can also be edited by any caller, and tests cannot load a list from a file or reset the tables. I want the choice to be one documented, testable rule, with read-only tables.

Right now I18N hands out non-const references from languages() and installerCodes(), so any caller can rewrite the tables. loadLanguagesFrom takes raw bytes, which means a test has to read the file itself, and nothing empties the tables between tests. The rule that picks the start-up language probably lives in a caller. I'll put it in the class as a single function taking the stored setting and the locale name. It tries, in order, the installer language, the stored value, the full locale name and then the locale's first two characters, and takes the first one the language table holds. If none match, it falls back to "es". Keeping this a pure function of its inputs, plus the installer lookup, is what makes it testable.

I'll make the maps const and add clear(). loadLanguagesFrom will take a file name and return false when the file cannot be read or parsed. loadLanguages will document that a missing or malformed list leaves the tables unchanged and is logged. setInstallerLanguage will do nothing for a language that has no installer code. installerValueName sits beside installerKey so callers stop hard-coding the value's name. The deleted constructor becomes public so misuse gives a clear error. Callers that wrote into the maps, or passed bytes to loadLanguagesFrom, need a look.

Tests should pin down the preference order and the "es" fallback. They should check that a region-qualified locale falls back to its two-letter prefix. They should also check that a bad file returns false and keeps the earlier tables, and that clear() empties both maps.